The sound commands (set a channel or group, release it, query it) have no argument list in the default command table, so scripts cannot address a channel or group by path or pass settings such as file, play, volume, pan or loop points. Now that Ogg files can be opened, these commands need usable named arguments. Out-of-range values should be limited, not rejected.

In defaultCommandTable, commands 81, 86 and others get argument lists, but 89, 90 and 91 get none in the lines here. A call to them probably cannot map its words onto anything the handlers read. I give each one a leading text "path" argument, since a channel or group is named by its path. Command 89 then takes "enabled", a text "file", and numeric play, pause, fade, start, loopStart, loopEnd, passes, volume, pan, frequency and check. Command 90 needs only the path. Command 91's selectors are numbers whose presence picks what gets reported: loaded, playing, position, length, format, decoder, result and so on. I use the existing numbers helper so these follow the same pattern as the other commands. The table checks no ranges: a volume, pan or frequency outside its range is limited by the handler, and I note that in a comment.

The sound loader now opens Ogg as well as WAV. A file with no stated format is recognised by its first four bytes, "OggS", and the built-in silence always opens as WAV. So the "file" argument and the "format" and "decoder" query selectors are what scripts will use to reach this. Tests should pin down that 89 loads and plays an Ogg file, and that the decoded samples match what the Vorbis library gives for the same file, including a chained stream. They should also check that 91 reports the format, length and position, and that an out-of-range volume or pan is clamped rather than refused. The handlers still need a look to confirm that they read these argument names in this order.